Interrupted index writes from older versions on Windows leave files named like "<index>.idx.<digits>.tmp" in the index cache folder. Tidying the folder never removes them, so they pile up forever. Stale leftovers in this older form should be cleaned up like the current ones.

Right now isTemporaryName finds the last ".idx." in a name and accepts it only if exactly six letters or digits follow. A name such as "0123456789abcdef.idx.1234567.tmp" has more characters after ".idx." and they include a dot, so it is never treated as a killed write. Tidying skips it. I need to add this older Windows form: ".idx." followed by one or more digits and then ".tmp". I keep the six-alphanumeric rule as it is. I strip a trailing ".tmp" and then require that what remains is non-empty and all digits. Otherwise I require exactly six alphanumerics. This stays tight enough that a real index like "803-1a2b-cbf2.idx" or a stray "x" does not match.

The existing cache test is the place to check this. I add a digits-plus-".tmp" file to the set it creates and backdate it by a day. Tidying should then remove it, just as it removes the aged six-character leftover, while the real indexes survive. The age check from olderThan should still apply to the new form, so a fresh one is not deleted.